The Roamstead import misbehaves in several ways. If the outside export program cannot start (say it is not executable, or it names an interpreter that is missing), the user sees the "could not start" message, but the import carries on anyway and takes in whatever stale export is in the folder. A program that ignores the request to close keeps running after the command ends. A pipe named like an export can hang the import. A survey that fills up partway through a file produces one "full" message per remaining line. Each of these should fail cleanly with a single message.

Today `importRoamsteadFile` calls `program.start()` and, if that fails, shows `langText(529)`. It then falls through to the folder scan. It picks the first `*.txt` by name, reads every line into `survey->importRecord`, and afterwards, probably, renames the file to `.bak` and marks the document as changed. A failed start therefore still imports an export left over from some earlier session and renames it. I want a failed start to show 529 and return, so the survey, the file and `askForSave` are left as they were.

Closing the program is weak too. `ExternalProgram::close` only calls `terminate()`. The destructor deliberately lets a running process go, deleting the `QProcess` later when it finishes. A program that traps TERM therefore outlives the command. I am changing `close` to terminate, wait up to `graceMs`, then kill and wait again. The destructor will call `close`, and `m_process` becomes a `unique_ptr`. I considered keeping the detach-on-destroy behaviour, but then nothing ever reaps a stubborn child. Waiting in `close` also means the process is reaped, not just signalled.

The import loop ignores the result of `importRecord`. Once the survey reaches `SurveyTable::Capacity`, each further line is rejected, and probably each rejection raises 701. I will break out when a record is refused and `recordCount()` is at capacity. That leaves one message while still passing over ordinary bad lines. For the export itself, I want to skip anything that is not a regular file, using `isSpecialFile`. I will list with `QDir::Files | QDir::System` so such entries are seen and filtered explicitly rather than depending on how Qt classifies them. The shared helper header is also used where documents are opened, so a pipe cannot block there either.

The tests pin these down. The first runs two cases in one loop. In one, the script is written without the owner-execute bit. In the other, it is executable but names `/nonexistent/interpreter`. I expect the interpreter case to fail inside `start()` rather than after it, and the test should confirm that. Each case must produce exactly one message, 529, keep `recordCount()` at 1, leave `b.txt` in place, and leave `askForSave` false.

The second test uses a shell script that ignores TERM, writes its pid to a file and loops. The message hook waits for the pid file so the process is really up before `close` is called. Afterwards `/proc/<pid>` must be gone. That checks both that the process was killed and that it was reaped, not left as a zombie.

The third test fills the survey to `Capacity - 1` and links the real `vescom32` from `NOCTAVOX_BIN_DIR`, assuming the build provides a well-behaved helper there. It makes a fifo `a.txt` with `mkfifo`, which needs `<sys/stat.h>`. It then writes 50 valid lines into `b.txt` and sleeps 300 ms while the message is open so the helper can settle. The expected outcome is `recordCount() == Capacity`, exactly one 701 among the messages, and `b.bak` present. That proves the fifo was passed over, the file after it was taken, and the rename still happens after an early stop.